The Xvfb argument array in the PrivateDisplay constructor does not match the project's formatter style. The same pass also covers other files, such as a benchmark with an overlong step table. Reformat these so a formatter check passes and diffs stay clean. Behaviour must not change.

The PrivateDisplay constructor builds a null-terminated argv for Xvfb: the -displayfd flag with the pipe's write end, the screen size string, -nolisten tcp, -br, and +extension Composite. It then hands the array to spawnWithDisplay. As written, the initializer is two long lines packed by hand, and that is not how the formatter lays out a braced list. The other files in this pass show the formatter's effect: it joins a short chained call onto one line where it fits and splits the long benchmark entries. So the column limit and bin-packing rules probably differ from what was hand-typed here.

I will let the formatter's column-aligned layout stand rather than grouping the arguments by meaning, such as flag/value pairs. Hand grouping would only be rewritten on the next run. Nothing else may change: same strings, same order, the nullptr terminator still last. There is no new behaviour to test. The existing tests that start a private display are enough, and the formatter check should come back clean.